Checking an unpacked data archive leaves a decoded copy of every file it checks in memory. The copy is kept under the path of a temporary unpacking folder that is about to move or disappear, and it stays until the process's last player is destroyed, which never happens while an instance is open. The check should decode each file exactly as a load would, with the same checks and failure reasons, but keep nothing.

Separately, when several instances receive the same program change at once, the same file should be decoded only once and the result shared.

Today checkWithEngineLoader creates a throwaway WLF_Player and runs WLF_InstrumentLoader::Load on it. Load takes its instrument through WLF_SharedInstruments::Acquire, which keeps a copy keyed by the file's path. Destroying the throwaway player drops that copy only if no other player exists. With an instance already open, the copy stays under the unpacking folder's path until ReleaseAll. I don't want to call ReleaseAll after the check, because that would also forget copies that open instances rely on for sharing. I also don't want to add an "evict this path" call, which the unpacker would have to remember on every outcome. The cleaner fix is a decode that shares Acquire's reading, checks and error reasons but never touches the store, and that returns the instrument in the Result. The unpacker then tests whether instrument is non-null and no longer needs the loader or the player at all.

While I'm in the store, I want concurrent acquires of one file to join a decode that is already under way and take its outcome, whether a copy or an error. A joiner may take that outcome only if the file still holds the bytes that were decoded; otherwise it must not get a stale copy. A failure is not remembered, so the next acquire retries. Files are read and decoded outside the store's lock, so a joiner waits rather than blocking every acquire. That is why this still belongs off the render thread.

Tests should open an instance first, then unpack both good and hostile archives, and check that heldCount stays at 1 throughout. The hostile cases should show the loader's own reason text. For the joining behaviour, a test-only step observer tells a test whether an acquire is decoding or joining, and lets it hold a decode until the other acquires arrive. With that, a test can show that one decode serves them all, and that a failed decode is tried again.